Object paths passed from scripts are not validated properly. A malformed path such as "foo", "/a//b", "/a/" or one with characters like "-" or "." is not cleanly rejected today. Instead it can slip through, and QtDBus then only prints a warning. This applies when a script calls a method on an object path, when a value is converted to an object-path argument, and when it is converted to a list of object paths. Scripts should get a clear invalid-argument error rather than a console warning and an empty path.

Today every check is `QDBusObjectPath(path).path().isEmpty()`. That check appears in `toWire` for the "o" signature, in `toPaths` for object-path arrays, and in `ScriptingApplication::call` for the target path. It leans on QtDBus emptying the path when it is invalid. As I understand it, QtDBus only does that after emitting a warning, and I probably shouldn't depend on it to validate. The user sees noise on stderr, and whether we reject depends on that side effect. I would rather decide validity myself, so I'm adding a static `ScriptingValue::isObjectPath` and using it in all three places. In `toPaths` I build the `QDBusObjectPath` only after the check passes.

The rules follow the D-Bus spec. "/" alone is valid. Otherwise a path must start with "/" and must not end with one. It must not contain "//". Each element may use only ASCII letters, digits and "_". `QChar::isLetterOrNumber` accepts non-ASCII letters, so I also reject any code unit above 127. The empty string fails the leading-slash test. Tests should accept "/", "/a", "/a_1/B2". They should reject "", "a", "/a/", "//", "/a//b", "/a-b", "/a.b" and a non-ASCII element. They should also check that `toWire` with "o" and "ao", and `call`, raise the error messages with no QtDBus warning. The header comment needs to describe the rule.